Save Screen writes whatever sits in a shared, program-wide screen buffer rather than the frame the caller actually has. Callers should instead be able to say which frame gets saved: the window its last mirrored one, the command line the live frame it just fetched. That would end the hidden global coupling between the mirror worker and Save Screen, and let tests supply a frame directly without resetting shared state.

Right now SaveScreen takes the port with PortGuard, checks DeviceConnected, asks for a path, and then writes the bitmap from the global ScreenFrame. What makes this correct is holding the port, which the comment says keeps the screen worker from writing ScreenFrame. Tests poke ScreenFrame directly and have to clear it in TearDown. The command-line FetchLiveFrame throws the pixels away and depends on that global having been filled in. I want to take the global out of this path. The frame should come from whoever keeps it.

I'll pass a MirroredFrame, which is a callable returning ScreenPixels, and read it only after the port is held and the path is chosen. That way no mirror run can hand over a newer frame in the meantime. I'd rather do this than pass a plain array, which would have to be copied before the lock is taken. Before the first frame the callable should return zeros, so the "before any frame is all paper" behaviour stays the same. A few things have to change with it: SaveScreenCommand and its header gain the parameter. FetchLiveFrame copies the accepted pixels into a local frame, and RunScreen captures that frame. The tests hold their own mirrored array. They should confirm that the top-right pixel comes from the supplied frame, and that the refusal, no-meter and cancel paths still give the port back.